The serial terminal tests and the serial port tests each carry their own identical helper that reads a fixed number of bytes from a port. The copies can drift apart, and every new test that reads from a port or PTY would need another one. There should be a single shared way to read an exact byte count in tests.

This file defines a local readExactly(sysx::SerialPort&, size_t). It loops over port.read into a 512-byte buffer, asking for no more than the bytes still needed. It stops early when a read fails and returns what it has. The serial port test file has the same body, taking SerialPort&. Both test files already depend on the shared test support header for things like TempDir and SocatPair, so that header is the natural home for one copy. I'll write it as a template over the reader type. That way it works for anything whose read takes a std::span<char> and returns a count-or-error, which covers a serial port and probably a PTY, and the header needs no serial-port include. The header will need <algorithm> for std::min and <span>.

The behaviour has to stay the same. A failed read still ends the loop early, the caller gets a short string, and the EXPECT_EQ reports the mismatch instead of hanging. In this file the calls just become testsupport::ReadExactly(**device, ...). No new test is needed. The existing byte-passthrough assertions, including the resize-message-not-written check, still pin down the behaviour.